Imported MIDI files that change tempo partway through play at the wrong speed in event playback. Their recorded events are timed at the track's single tempo instead of following the file's tempo changes. Event playback also decides which track sets the overall length from the written notes, not from when the recorded events actually end.

Separately, note playback drifts over long tracks at tempos other than 120 bpm. Each step's length is rounded on its own, so the errors add up, and positions after a seek can disagree with the shown total. Playback should follow the file's real timing and stay in step with the displayed length.

Today `eventDueMs` turns a recorded event's tick into milliseconds with one formula. It scales by the track's division, assuming 96 when none is set, at 500 ms per quarter, then divides by `tempoFactor(track.tempo)`. That is correct only for a file with one tempo. Imported tracks now carry the file's tempo map (`track.tempoMap`), and a `TempoTimeline` built from that map and the division can answer `msAt(tick)`. My plan is to build one per track when playback begins in Events mode and the map is not empty. I'll keep it as an optional in `TrackPlayState`, so every due-time query can use it: the step loop, `seek`, and the length at `begin`. A track without a map keeps the old formula, so hand-made sheets behave exactly as before.

In `begin`, the lead track is currently picked by `playLength(ti)` for every mode. For event playback that measures the written notes, which need not match the recorded events. I'll compute `len` per mode instead. Non-event modes still call `playLength`. Events mode uses the due time of the last sorted event, or 0 when the track has no events. The comparison `ti == 0 || len > m_leadLength` then runs after the state is filled, because the event length needs `st.events` sorted and `st.eventTime` set first.

The drift in note playback comes from `startNote` setting `stepLength` to `msAtTempo(track.tempo, stepMs)`, a separately rounded value per step. Summed over thousands of short notes at an odd tempo, those roundings wander away from the true length. One option is to carry fractional milliseconds through the scheduler, but that touches every timing field. I'd rather keep a running 120-bpm position, `position120`, in the play state. Each step's length then becomes the rounded tempo time at the new position minus the rounded time at the old one. The lengths stay integers, but their sum always equals the rounded total. A rest advances by its own length and a sounding note by `stepMs`, matching what each case used before.

The other places that add up lengths have to agree. `walkTo` should accumulate in 120-bpm units and derive `sum` by scaling that running value. The reached-target test should compare the scaled position after the candidate step. It should also report the 120-bpm position through a new optional out parameter, so `seek` can seed `position120` and continue rounding from the same place. To make that value valid on every exit, the walk will break out of its loop rather than return early. `totalPlayMs` elsewhere is switched to sum at 120 bpm and scale once, so the shown total matches. I'll scale with `std::llround` in a small helper. For the non-negative positions here, that gives the same result as the half-added truncation the writer's `scaleTicks` comment mentions.

There are a few edge cases. When the seek target lies past the end, `walkTo` returns -1 and `position120` is not touched on that path, which is fine because nothing plays afterwards. The skipped-chord-member path in `walkTo` does not advance the position, same as before. Event mode's `seek` keeps its linear scan, but through the timeline, so a seek lands on the right event across tempo changes. I still need to confirm that `reset` clears `eventTime` and `position120`. `reset` runs on each track at the start of every `begin`. For a track without a map the optional is never set, so if `reset` doesn't clear it, a stale timeline could carry over.

Tests should pin down four things. First, many short notes at a non-120 tempo must play for a total within one millisecond of `totalPlayMs`. Second, seeking partway and playing on must give the same later step times as playing from the start. Third, an imported file with a mid-file tempo change must put each event at its tempo-map time. Fourth, in event mode the lead track must be the one whose last event comes latest, not the one with the longest written notes.